When a code file contains a line longer than one write, the updater pushes every piece of that line into the serial port back to back, without waiting for the port to take any of it. A slow or stalled port then builds up a large backlog. If the equipment never answers, the technician sees only a generic comms timeout and cannot tell that the record never fully left the PC. Long lines should go out one piece at a time, as the port is ready for each. When the port stops taking data, the failure should say the record was not sent whole.

Today `SendNextRecord` reads a part of up to `kMostPerWrite` with `ReadRecordPart`. While the result is `Record` and the line is not complete, it calls `WritePort` and reads the next part, all in one tight loop. Only the final part gets the newline, and only then does the state become `WaitReply`. So a long line is queued in full at once, and the engine never looks at whether the port is draining. A failed read halfway through the line goes to `FailFile`, but the earlier pieces are already queued.

I want each call to write exactly one piece. If the line is unfinished, I write the piece, enter `WaitReply`, set a flag saying part of the record is outstanding, and restart the reply timer. On each idle tick while the flag is set, `OnWaitReply` calls a small continuation method. It does nothing while `m_pSerial->QueuedOutput()` is non-zero. Once the queue is empty, it refreshes `m_nReplyTick` and calls `SendNextRecord` again. This keeps at most one piece in the engine and the port's queue. It also reuses the reply timeout as the stall detector, so I don't need a second timer. A stalled port simply never drains, and `CheckReplyTimeout` ends the update. There, if bytes are still queued, I log which record was not sent and how many bytes remain, before the usual `FailUpdate`.

There are a few edge cases. A read failure during continuation must clear the flag before `FailFile`. `OnWaitReply` must check the timeout only if the state is still `WaitReply` after continuing. `StartCycle` must clear the flag so a stale one cannot survive into a new cycle. The record counter and progress still advance only once the newline goes out. Tests should use a line longer than `kMostPerWrite` and cover two fake ports. With a draining port, one piece goes out per idle tick, the newline only on the last, and the count rises once. With a non-draining port, the update times out and the unsent-bytes message is logged.